Many names and some ordinary words come out with the wrong sound or stress. Surnames pick up a schwa before the l of -ler ("guettler"). A silent final -ke that should be said stays silent ("ziemke"). Endings like -gren or -ston get a full vowel. An Italian gn and a Spanish qu are read the English way. Romance names the lexicon lacks are stressed on the first syllable, and French endings go unstressed. A first schwa gets stressed as a short u. -ness and -less keep a full e, and unstressed -ul-/-um- after the stress keep a long u. Each should sound the way its spelling and language say, with tests that pin this down.

The pronunciation path takes the lexicon's phones and then the synthesizer's stress. Today the dictionary's Mend repairs only a few known classes: an r after a final a, a t before the ch of tch, the s of a plural after an r-coloured vowel, and a yod after a coronal. Every other word keeps what the lexicon or espeak-ng gives it. That fails in a cluster of places. The lexicon inserts a schwa in "-ler" names. It leaves "-ke" silent. It gives full vowels in the unstressed surname endings and in -ness and -less. It reads "gn" and "qu" as English. It turns an unstressed u before l or m into a long u ("document"). When the lexicon lacks a word, the synthesizer stresses the first syllable. That is wrong for "geraldi", for "morissette", and for "samoan", whose schwa then comes out as a short u.

I see two kinds of repair. The sound ones fit Mend, which already names each class it applies. So I'll add a named class for each new repair (kSchwaBeforeLer, kSilentKe, kFullVowelEnding, kItalianGn, kSpanishQu, kFullNessLess, kFullUBeforeLM). That keeps the list of what was mended honest for callers and reports. The stress ones are different, because they concern where the primary falls rather than which phone is said. They belong beside the existing stress handling as separate queries: RomancePenult, SchwaBeforeStress and FrenchFinalStress. Each returns a vowel index or a yes/no, and each has a private step that applies it. I could have kept adding special lexicon entries, but that never generalises to names the lexicon lacks.

The edge cases are where these rules would overreach, so each needs a guard. The endings must be judged on the spelling without a plural or possessive, so "wranglers" still drops its schwa. Only a word longer than five letters gets stripped. The -ler rule needs a consonant letter other than l before it, and an unstressed schwa phone after a consonant phone. "-ke" is said only when the word has no s stripped. English names and "-yke" keep it silent: "fiske", "dyke". A long vowel before it stays long ("bohlke"). gn becomes ny only for Italian-looking names, so "magna" keeps g and n. qu becomes k only for Spanish names, so "equitas" and "aquila" keep kw.

The Romance penult rule must skip a short or reduced penult ("fatima", "swastika"). It must skip compounds of two dictionary words ("telephoto"), -boro places, and words the lexicon has ("portico"). Where the lexicon itself stresses the penult ("anaconda", "tuscaloosa"), that stress is honoured. Moving the primary must also leave no secondary stress behind on a final o ("pichardo") or after the new primary ("aquarist").

French final stress applies only to -ette, -esse, -elle, -eur and -ois said with their own vowel. "palette" and "etiquette" reduce their ending and keep their stress. The schwa-first rule applies only to words the lexicon lacks, whose first vowel is spelled a or e and given as a schwa, with a full second vowel. Spelled o stays ("honeymoons"). A short i second stays too ("jabril").

The ul/um rule must stop at a base word that keeps its long u ("perfuming" from "perfume"). It must also skip a spelled "uu" ("vacuuming") and a u after an h ("superhuman"). -ness and -less keep a full e when stressed ("nevertheless") and in the bare word "bless".

The header comment on Mend has to list the new classes, and the new stress queries need declarations. The tests should pin each rule by its positive cases and, just as much, by its exceptions, as expected IPA through the generator's sources. The negative cases are what keep the rules from spreading over ordinary English.